The "&Datei" menu has no list of recently used settings files. Reopening a .qor file means going through the "&Laden" dialog and browsing to it each time. Files that were just saved or loaded should appear in "&Datei" so they can be reopened in one step.

Right now einstellungenLaden(CMainFrame&) does everything in one body. It asks for a path with dateiOeffnen and returns when that path is empty. It stores the path in letzteDatei, then reads the file into the Programmzustand. On failure it reports "Datei nicht gefunden" and returns with nothing to tell the caller. A recent-files entry needs that same loading without the dialog. So I split the function. A second overload takes a QString path and returns bool: false when the file cannot be read, after the user has already been told. The dialog version calls this overload. The QString parameter in the header only needs a forward declaration of QString, not an include.

The frame builds the recent-files list after the file commands exist. It places the list in the menu that holds BEENDEN and gives it a callback that calls the new overload. A file goes into the list only after it has been read or written successfully. For saving, that means ending early when ganzSchreiben fails. A test should check three things: loading a missing file returns false and does not enter it into the list, a successful load returns true and enters it, and a failed save enters nothing.